Inserting actions into a TSWFActionList is slow when lists hold thousands of actions, because every insert does a runtime type check to see whether the action is an offset marker. Insert should stay correct for markers and get cheaper for ordinary actions.

Right now TSWFActionList::Insert does a dynamic_cast to TSWFOffsetMarker on every incoming action so it can set IsUsed to true on markers. That RTTI lookup runs even for the great majority of actions, which are not markers. Lists with thousands of actions go through this path, so the cast cost adds up. As far as I can tell, among the actions built here only markers carry ActionCode 0xFF. That makes a plain integer compare a cheap pre-filter in front of the cast.

I keep the dynamic_cast inside the check instead of replacing it with a static_cast. If something else ever uses code 0xFF, the cast still protects the IsUsed write. The null check and the out_of_range throw stay where they are, and so does the returned pointer.

I still need to confirm that the marker constructor really sets ActionCode to 0xFF. If it does not, markers would silently stop getting IsUsed. Add probably does the same cast and may want the same guard, so it needs a look.

A test should insert a marker and check that IsUsed becomes true. It should also insert an ordinary action and check that the list order and the returned pointer are unchanged.